The curses screen reads keys fully raw, so Ctrl-C, Ctrl-\ and Ctrl-Z do nothing while the program runs. Users expect them to interrupt, quit or suspend the way other terminal programs do. Also, when the terminal goes away (a hang-up, a failed read, end of input), a key wait only returns -1. Callers such as the error box then guess what to do, and some waits may spin or carry on blindly. Wanted: the signal keys act as the end-signal rules describe. A vanished terminal ends the process as a hang-up does, from any key wait. After Ctrl-Z and `fg`, the screen takes the terminal back and redraws itself.

Today `open()` calls `raw()`, which clears ISIG, so the terminal never turns Ctrl-C, Ctrl-\ or Ctrl-Z into signals. `read_key` refreshes and calls `wgetch(stdscr)`, mapping ERR to -1 with the comment "Returns -1 when input has ended". The error box has its own `BoxWindow::read_key` that calls `wgetch` on its window directly and treats -1 as "no more input". So the hang-up decision is scattered across callers, and `pause_for_key` ignores ERR completely. I want one place that waits for a key and decides what ERR means.

I keep `raw()` for everything else and turn ISIG back on afterwards. I then save that state with `def_prog_mode`, so curses restores it when it retakes the terminal after a stop. Key reads go through a private `next_key(WINDOW*)`. The error box's window reaches it through a new public `read_key(WINDOW*)`. To avoid pulling `<curses.h>` macros like `clear` and `refresh` into the header, I forward-declare `WINDOW` as `struct _win_st`. On ERR, an EINTR with no hang-up on stdin means a stop and `fg` broke into the wait. In that case I flush the input and wait again. Anything else ends the process as at a hang-up. The -1 return then means only "screen not open", and the comments in both headers should say so.

For continuation, the stop handler gave the terminal back behind curses' back. If the process was continued, I call `endwin()` before the next refresh, so curses retakes the terminal and redraws everything. A box window is redrawn only when that has happened. Tests should cover several things. Ctrl-C during a key wait should end the process by SIGINT. Closing the pty should end it as SIGHUP, not hang or spin. Ctrl-Z followed by `fg` should redraw the screen and keep reading keys.